Emboldened font slots are thickened by a pixel in every direction at every size. At some text sizes this fills the row between the dot of "i" or "j" and its stem, so "i" reads as "l". Text should stay bold, but the dotted letters must stay legible at every size the text-size slider offers. The glyph tests should check exactly what the loader draws.

Right now a slot's table entry only says whether to embolden. Judging by the old test helper, which called FT_Outline_Embolden with 64 (one pixel in 26.6), the loader probably does the same to every glyph. That grows the outline by a pixel in both directions. Where the dot of "i" sits just above the stem, the vertical growth closes the one clear row between them. I can't drop emboldening for those sizes, because the face would look thin. Instead, at each size the slot needs one of three choices: no emboldening, full emboldening, or emboldening across only. Across-only skips the vertical growth. For "i" and "j" it also moves the dot by at most a pixel so the dot sits on a whole row above a clear row, and draws as one bright row rather than two dim ones. So I'm adding the GuiEmboldening enum, a field that records what the slot was loaded with, and a static emboldeningAt that checks at the face's current size whether full emboldening still leaves the row under the dot clear.

The outline-level step becomes the static emboldenOutline. It takes void* so the header stays free of FreeType, as face_ already is. The glyph tests then call the same code instead of their own copy of the emboldening. Edge cases: glyphs with fewer than two contours, and a dot shift beyond about a pixel, which should be left alone. The tests should check every slider size, including a window with odd sides. They should check that the dots stand apart, that each glyph lands whole, and that no two glyphs draw the same picture.